With --quiet, the info command still prints its header and per-clip table rows on standard output. Quiet mode is supposed to leave only errors, so scripts that run info quietly for its exit status currently get unwanted output.

Right now InfoCommand takes host.Out() once and fwrites the tab-separated header, then one row per stream, straight to it. Nothing checks whether success output is silenced. Its closing host.PrintResult("") probably already respects quiet, but the table rows bypass it. The host is gaining a SuccessSilenced flag that --quiet (and --json) set, and list is gaining the same guard around PrintTable, so info should follow.

I don't want to route each row through PrintResult, since that probably adds its own line handling and the rows already carry their tabs and newlines. Instead I'll wrap the fwrite in a small local lambda that checks host.SuccessSilenced() on every write. The JSON branch returns earlier, so it stays as it is. Unreadable clips are still counted and the exit status is unchanged, so only output goes away. A test should run info with --quiet on a folder with one unreadable clip and expect empty stdout but the same exit code.